The code that maps tree item text to fields is heavier than what it does. The list of named fields is built through compile-time counting and a fixed-size table. A separate lookup helper repeats a search that the public named-field list could serve. Reading the index out of an unnamed item's text cuts the text at the ":" by hand, although the number parser probably stops there anyway. I want this simplified to one plain path each for listing named fields, finding the field of an item, and counting fields of a kind. Every item must still resolve to the same field.

Today the file builds `kNamedFields` as a constexpr `std::array`. It sizes the array by counting labelled rows in `kMainBlock` and `kSecondBlock` with `std::ranges::count_if`. It numbers each labelled row through `FieldsOfKindBefore`, which counts how many fields of that row's kind the walk over `kWalkOrder` meets before it. `NamedFields()` returns that array. Separately, `NamedFieldBegun` searches the same array with `find_if` for a label that the item text starts with. `FieldOfItem` and `TakesTypedValue` both go through that helper, and `FieldCount` calls `FieldsOfKindBefore` with a null end. Four pieces of machinery serve one small table, which is the only reason `<algorithm>` and `<array>` are included.

I plan to drop the compile-time version. `NamedFields()` will own a function-local static `std::vector<NamedField>`, filled once by the same walk and numbered by the same counting function. I will rename that function to `FieldsOfKind` and give its row parameter a default of null, so `FieldCount` becomes `FieldsOfKind(kind)`. The vector lives for the whole program, so the span `NamedFields()` hands out stays valid. Initialisation of a local static happens once. I could keep the constexpr array and only delete the helper. But the size computation exists only to feed a fixed array, and a run-time table built on first use is easier to read. The numbering rule is unchanged: fields of a kind are numbered in walk order.

`FieldOfItem` will loop over `NamedFields()` directly, and `NamedFieldBegun` goes away. `TakesTypedValue` will ask `FieldOfItem(itemText, "")` whether it finds a field, in addition to the "Unknown " prefix check. That only matches the old behaviour if an empty parent can never match an unnamed category. The category test recognises the parent by the category's singular, and I still need to check its exact form. If it compares as `parentText.starts_with(singular)`, an empty parent matches nothing. If the comparison runs the other way, an empty parent would match everything. Even then the result is probably harmless, because such items already begin with "Unknown ". I will confirm this before relying on it.

`IndexInItemText` now finds the blank, finds the colon after it, and passes exactly the digits between them to `ParseInt`. When there is no colon, it passes `npos` as the length, which takes the rest of the text. I will pass everything after the first blank, or the whole text if there is no blank, and let `ParseInt` stop at the ":". That depends on `ParseInt` reading a leading number and ignoring what follows. The editor dialog's combo handling already relies on this ("the number ends at the ':'"), but I will re-check `ParseInt` for text like "3: something" and for a leading minus.

The related tidy-ups elsewhere are independent of this file. They are the shared selected-row parsing in the dialog and the `find_if` in the command-line `FindEntry`. This file only swaps its includes: `<vector>` comes in and `<algorithm>` and `<array>` go out. Any other file that got those headers transitively through here needs a look.

A test should pin down a few things. Every entry of `NamedFields()` must keep its label, kind and index, including rows in `kSecondBlock` numbered after same-kind rows of `kMainBlock`. `FieldCount` must equal the sum of counts for each kind. `FieldOfItem` must resolve labelled text and "Unknown …" items under their parent category. `TakesTypedValue` must be true for named labels and "Unknown " text and false for other text. The unnamed index must parse correctly with and without a trailing ":".